There is a `backup` command that copies the data folder, but no way to bring such a backup back. Today someone has to copy files by hand over a live folder, which can mix old and new files or clash with a running program. A `restore` command should put the data folder back exactly as it was at backup time: master, accounts present or absent. It must refuse while the program runs on the folder or an account is open, refuse a folder that is not a backup or is the data folder itself, and leave nothing behind.

The one-writer tests already drive the command line through runCliHere. They can make a backup with `backup`, change accounts with `account add` and `account delete`, and compare databases with databaseContents. Nothing yet covers a restore. The library side is getting a RestoreDataFolder that works in three stages. It stages a checked copy of the backup inside the data folder under a hidden ".復元中-" name. It then records a Restore step with AccountOperation, moves the current items into a "復元前-" folder, and moves the staged ones in. At the next start an interrupted switch is undone. These tests pin down what a user sees from the CLI.

I am keeping the staging and the switch inside the data folder rather than copying straight over the live files. A copy interrupted halfway would leave a folder that matches neither the backup nor the previous state. Renames within one folder are cheap, and the switch can be written down first so that a crash can be reversed. The cost is temporary folders in the data folder, so the success test has to show none are left once it finishes. I list every entry, hidden ones included, and fail on any name starting with "復元前-" or ".復元中-".

For the success case I need a realistic day of work after the backup. I delete 営業二課, add 新規, and add a user to 営業一課. After restore, main.mdb and 営業一課 must match their contents at backup time. The deleted account's file must exist again, and the account created after the backup must be gone. This checks that whole items are swapped rather than merged, since a merge would keep 新規.

Refusal has two sources and I test both. First, an account database is open: I open 営業一課 through Connections, as the program would. Restore should exit with status 1 and an error containing "「営業一課」は使用中です。". That message probably comes from the exclusive AccountLock taken on each account listed in the master, though I still need to confirm that customerFile resolves to one of the kinds RestoreDataFolder locks. Second, the program itself is running. I hold a QLockFile on DataFolder::lockPath() and expect status 1 with "起動中" in the error. The test file needs the QLockFile include for that. I close the connection and release the lock in scoped blocks so they do not affect the later checks.

Next come the wrong arguments. An empty temporary folder has no usable main.mdb and must be rejected. Passing DataFolder::path() itself must be rejected too, because restoring the folder onto itself would copy it into a staging folder inside itself and then swap it with itself. RestoreDataFolder compares canonical paths for this, so a different spelling of the same path is also caught. After all the refusals the 営業一課 contents must still equal what they were before, which shows that no refusal touched the data.

Elsewhere, the backup tests change in the same effort. A missing account now reports a reason after the file name, and a damaged account is left out of the backup instead of failing it. This means a backup may lack some accounts, and a restore then brings back only what was saved. Crash recovery of the Restore step belongs with the interrupted-operations test, and I still need to decide whether to add a row there.